Today the only way to swap in a rebuilt plugin is to unload it and then load the new one. That throws away the host's registered handlers and call records. It also gives callers no defined behaviour while the swap happens: a request can arrive with no plugin present. We want to replace the plugin library between calls while the host keeps running. Calls in progress should finish on the old plugin within a bounded wait, and new calls should wait and then reach the new one. Records should show which load answered each call. If the new library fails to load, calls should get a clear 503 with the reason.

Right now `CoreHost` has `Load` and `Unload`. `Unload` clears the handlers and the records along with the plugin, and it waits for a call in progress by taking `call_mutex_`. That recursive mutex serialises every call and every change to the plugin's life. `Call` finds the function and answers 404 when nothing matches and 503 when the module is not initialized. `api()` returns a raw pointer into the plugin's description. A dev server that wants to pick up a rebuilt library has to tear everything down. Between the unload and the next load, incoming calls just see an uninitialized module. Nothing marks which records came from which build.

My plan is a `Reload(path, drain)` entry point. First it holds back new calls. Then it lets calls in progress run for up to `drain`. If some are still waiting after that, it shuts the old plugin down, which ends them. Then it unloads, loads `path` and initializes. Handlers and records stay in place. I don't want to just grab `call_mutex_` and do an unload plus a load under it. That gives no bounded drain, so a slow plugin call could stall the reload indefinitely. It also makes queued callers race the reload for the mutex. So I'll add a separate `CallGate` member that calls pass on their way in. `Reload` closes it, and `reloading()` reports `gate_.closed()`. The gate's own implementation goes in a new header, and that needs a look for how waiters wake up.

A failed reload has to leave a consistent state: no plugin loaded, and a reason held in `unavailable_reason_` under `call_mutex_`. `Call` then answers 503 with that reason until some later load succeeds, and a success must clear it. `load_number_` is atomic so `load_number()` can be read without the lock. It is 0 before the first successful `Load` and goes up by one on each later success, so a failed reload must not bump it. Each `CallRecord` gets a `load` field set from `load_number` when the call starts, so calls before and after a reload can be told apart. Calling `Reload` from inside a call would deadlock or take the plugin out from under itself, so I'll document that it is unsafe there rather than try to support it.

The `api()` pointer becomes dangerous once another thread can reload at any time. I'll add `ReadApi`, which passes the description and the name to a callback while holding the plugin in place. I'll also note on `api()` that a server that reloads should use `ReadApi` instead. The server code that reads `api()` today probably needs switching over. `<chrono>` comes in for the drain duration.

Tests should cover several cases. Concurrent calls held at the gate during a reload should land on the new plugin and record the new `load`. A long call should be cut off after `drain` by the shutdown. A reload from a bad path should give 503 carrying the reason, with a later successful reload restoring service and bumping `load_number` once. Handlers and records should survive across reloads. `reloading()` should be true only while the gate is closed.